The summary chart window, and probably the chart window too, now has a Stop button for a run in progress, placed below Abandon. The layout check that keeps each window's button column clear still ends at Abandon, so it can miss overlaps with Stop. It should cover the whole column.

Today ChartButtonsAt builds the column from unit.nextChart down to unit.exit, and SummaryButtonsAt builds it from continueButton down to exitButton. Both use a unit-sized layout from LayOutChartWindow(1, 1) or LayOutSummaryChartWindow(1, 1). In the summary layout the new stopButton sits at 0.8, below exitButton at 0.7, with the same width and height. A column that ends at the exit box leaves the Stop button outside the region that KeepsButtonsClear and Overlaps check. I assume ChartWindowLayout also gains a stop box at the bottom of its column, and I still need to confirm that in its layout code.

I keep the first/last form of Column rather than taking the union of every button box. I only change the last box to the stop box. This works only while Stop stays the lowest button, so a test should pin that the column's bottom edge matches the stop box's bottom edge. It should also pin that the chart and summary columns still do not overlap.